The browse window ("Interrogazione") builds its form by hand: a long routine creates each widget, names it, places it in twips, sets fonts and colours, and exposes public pointers named after the old form controls (Command1, Command2, DataGrid1, Label1, Visualizza). Other tool windows, such as search and scanner, are moving to a declarative description of their controls. The browse window should be described the same way, with the same names, positions, captions, fonts, colours and behaviour. Its internal handles and slots should get readable English names, and the old form-control pointers should no longer be public members.

Right now the constructor of BrowseWindow calls toolwindow::makeToolWindow, sets the 8.25pt MS Sans Serif font, and calls buildWindow. That routine makes an inner widget named FrmlibriInner, two push buttons, the DataGridView, a word-wrapped label and a menu action. It places each one with toolwindow::place. It sets the grid's header font and blue text colour, wires the model, and finally resizes the window using twips::toPixels plus the menu bar height. The geometry is hard to compare against other windows, and each window repeats the same boilerplate. The search and scanner windows are being moved to a windowlayout table. The browse window is the odd one out.

My plan is to express the form as a constexpr array of windowlayout::Control entries plus a static layout() that returns a Layout for "Frmlibri", captioned "Interrogazione", 10560 by 7755 twips, with the sans-serif font. The panel, the two buttons at 7920/7080 and 5280/7080, the grid at 0/0 sized 10560 by 6135, the label at 240/6360 with top-left alignment and word wrap, and the Visualizza menu item keep their existing names and captions. The grid's blue text moves into textColour, and its 9.75pt bold header font into headerFont. That makes the blue constant unused, so it goes. White, green and yellow stay, because setGridBackground still flips the base colour at runtime. Window sizing, including the menu bar, is the builder's job now. I should check that it adds the menu bar height the way the old resize did.

The build has to happen before anything looks controls up. So in the header I put a const bool member initialised with a comma expression that calls windowlayout::build, declared after m_context and before the const pointers m_reportButton, m_listingButton and m_grid, which are found by name with windowlayout::control. Declaration order guarantees the ordering. Doing it in the constructor body instead would force the pointers to be non-const and assigned later. The label needs no member at all. The Visualizza action is fetched once in the constructor just to connect it. The public Command1/Command2/DataGrid1/Label1/Visualizza members disappear. Any outside code that read them, tests especially, probably has to switch to looking controls up by object name, and I need to search for uses.

Everything the old routine did besides layout stays in the constructor in the same order. It sets the white background, the edit triggers, the TabellaEditModel and its readFailed handler, the model on the grid, the event filter, the currentRowChanged link to leaveRow, and the yellow/green background signals. It then connects the action and the two buttons. centreOnScreen still runs last, after sizing. I rename stampa and stampaReport to printListing and printReport, and replace every DataGrid1 use with m_grid. That covers setGridBackground, leaveRow's queued refocus, storePendingEdit, deleteSelectedRows and eventFilter. The unused includes (QCheckBox, QHeaderView, QLabel, QMenuBar) drop, and QAction comes in. The header now includes DataGrid.h, WindowLayout.h and QPushButton, because the members are typed pointers initialised inline.

One edge case is the label's caption. It is long, with odd spacing around the commas and an accented "è". It must stay byte-for-byte the same, split across two u"" literals. Another is that the grid's text colour and header font must come out the same as before, since users see the blue text. The menu action must still be reachable by its object name "Visualizza". If control<> returns null for a misspelt name, the connect would fail quietly, so the names in the table and in the lookups must match.

Tests should pin the object names and the twips-derived geometry of each control. They should also cover the window size including the menu bar, the caption text, the grid's blue text and bold 9.75 header, the word-wrapped top-left label, and that triggering Visualizza or clicking either button still reaches showWholeTable, the listing print and the report signal.